Two faults show up when live play's JACK server goes away and comes back. First, a note held while the server is killed keeps sounding once a server runs again: its note-off was lost with the dead server, so the note stops only when that key's note-off eventually arrives. It should be released in the first cycle after the return. Second, the "is back" line repeats the xrun count from before the loss instead of counting from the return. And when the server comes back at another rate, the player asks it for the settings' 512 frames, which changes the period for every client on it. The line should name the new server's own period, and the player should leave that period alone.

When the JACK server dies, the player notices through `driver.serverLost()` and reports "went away". When a server starts again it reconnects and reports "is back" with the description `describe()` builds: client name, rate, period and xrun count. Two things carry across the loss that should not. One is the synth's held notes. A killed server tells its clients nothing, and the MIDI that would have released the key dies with it, so the voice resumes sounding on the new server. The other is the driver's state at reconnection. The xrun counter keeps its old total, and the player re-requests the buffer size from its settings, 512 frames, rather than accepting what the new server runs.

For the held note, I want the first cycle after a return to release whatever was down. An all-notes-off or reset at that point fits, since the unit's time stood still while nothing rendered. The alternative would be to release at the moment of loss, but nothing renders then, so the release could not reach the output anyway. Releasing on return is what makes it audible, and it lands on the driver's first stamps after the reconnect. For the return line, I intend to reset the xrun count, or at least its baseline, when the client reopens. I also want to stop forcing a buffer size on a server that came back: the player should adopt the server's period and report it. Where exactly the 512 comes from in the reconnect path still needs a look.

The test file needs two new tests, plus `<atomic>` and `<thread>` for a helper. The first plays on its own server at 48000 Hz with 256 frames and records through the `DriverTap`, which outlives the player's driver. It sends a note-on for key 69 at velocity 100 on the virtual destination and waits until more than half a second is recorded. Then it kills the server, waits for the loss and the "went away" line, and restarts at the same rate and period. It pumps the main run loop until the poll says "is back", allowing up to 30 seconds. Finally it checks with `expectReleasedOnTheDriversStamps` at a 0.01 tolerance that the note was released.

The second test needs a nonzero count before the loss, so I need a way to make the server report an xrun. My helper opens an extra client whose process callback sleeps 100 ms once whenever an atomic flag is set. It makes up to ten attempts, waiting two seconds each for `driver.xruns()` to rise, then closes the client. It returns false if activation failed or no xrun came. This keeps the test from depending on load. If the machine never xruns, the assertion says so plainly instead of passing vacuously.

After recording that count, the second test stops the server cleanly this time and restarts it at 44100 Hz with 1024 frames. The return line must contain "44100 Hz, 1024 frames, ". The number after " frames, " must be strictly less than the count from before. That comparison holds even if a startup xrun or two happens on the new server, as long as they stay fewer than the old total. The test then opens another client, a `Recorder`, on the same server and expects `jack_get_buffer_size` to be 1024. That pins down that the player did not push 512 frames onto everyone.

Both tests end with `player.stop()`. I need to make sure the reconnect path's reset of held notes does not interfere with the earlier test that kills a keyboard program mid-note. I also need to keep the "went away" and "is back" wording stable, since these tests match on it.